The equality-row solver tests never start outside the variable bounds while a curved inequality is also active at the answer. I want a case that checks the solver can still move onto the equality row and stop at the right corner of the feasible region.

Each case in `GrgEqualityRows` fills in a small Plan sheet and configures the model through a lambda, using `bounded` and per-row `solver_lhs`/`solver_rel`/`solver_rhs` entries. It then checks one expected value, and I read the trailing number as the final value of B2. The existing cases start off the row but, as far as I can tell, inside the box. What is missing is a start where B2 = 600 is beyond the upper bound of 300. The case should also have an active equality, 3·B2 + C2 = 50, and a nonlinear disc, (B2+50)² + (C2−150)² ≤ 2500.

I work the geometry by hand so the expectation is exact. The line cuts the disc in a chord from (−50, 200) to (−20, 110). Along that chord the objective −4.5·B2 + 6·C2 reduces to 300 − 22.5·B2. The expected 750 at (−20, 110) therefore means the model is minimising, which I still need to confirm in the harness. The answer sits at a chord endpoint where both the equality and the disc are tight. The bounds C2 ≥ 100 and C2 ≤ 200 stay slack there. I set `solver_neg` to 2, which probably lets variables go negative; that matters because the answer has B2 below zero. I also need to check that `solver_num` = 6 matches how the harness numbers its own rows. The test pins B2 at −20.